The golden-picture comparison helper in our test support code is out of step with the project's formatting style. Its long failure-message chains and the channel distance calculation are wrapped unevenly, some lines run past the width the rest of the code keeps to, and a short early return is split over two lines. Alongside the QR-decoding helper moving into shared test support, this file should be brought into line with the standard formatting so it reads like its neighbours and stops showing up as noise when the formatter runs. Its behaviour and every message it produces must stay exactly the same.

MatchesGolden loads a golden picture and converts it to ARGB32. It fails with an explanatory message when the golden file is missing or when its size differs from the drawn picture. Otherwise it counts pixels whose ChannelDistance exceeds ChannelTolerance and succeeds if the off share is at most PixelShare. On failure it saves the drawn and difference pictures into a veltrano-golden folder under the temp path and reports the count, the percentage and the bounding range. None of that logic needs to change. The trouble is only layout: the streamed AssertionFailure messages are hand-aligned under the first `<<`, which pushes continuation lines wide, and `if (share <= PixelShare)` puts its return on a separate line.

The cause is probably that this file was written before, or outside of, a formatter pass. Now that neighbouring test files are being touched to share DecodeQr through a common reader header, it makes sense to normalise this one too, so a later formatter run does not drag unrelated whitespace into someone else's change. I'll let the formatter's choices stand. The chains break right after `testing::AssertionFailure()` and continue on indented `<<` lines. ChannelDistance's four-term max is rebalanced so two terms sit on each line. The short if with its return collapses onto one line. I won't hand-tune anything beyond that, because hand-tuning is exactly what would drift again.

The edge to watch is that reflowing a stream chain must not reorder or drop operands, and the string literals must stay character-for-character identical. Spacing inside the literals matters here: " (VELTRANO_REBASELINE=1 writes it)", " %) differ by more than ", ", within x " and "; drawn and difference pictures in ". The std::max initializer list must still hold the red, green, blue and alpha differences. The single-line if keeps the same `<=` comparison against PixelShare.

Since the file's behaviour is unchanged, no new test targets it. The existing golden-picture tests that call MatchesGolden should pass as before. A deliberately mismatched picture should still produce the same failure text, and it should still write both PNGs into the temp folder.